The season file reader accepts team names that contain control characters. A NUL in a name, for example, passes the check and later reaches the service as "€". Such lines should be rejected with a clear per-line error, and the rest of the file should still be read.

CheckLine already looks at name columns 2 and 3. It rejects ";" and "|", and it rejects anything that does not survive a round trip through ToWindows1252 and FromWindows1252. Control bytes slip past both checks: the first looks only for two characters, and a NUL or tab-like byte round-trips unchanged. So the name is accepted, and the NUL probably ends up as "€" on the wire. I'll add a separate check between the two existing ones. It rejects any byte below 0x20 or equal to 0x7f and returns "enthält ein Steuerzeichen". Folding this into the find_first_of set would give the wrong message and would be awkward for the full range. I compare as unsigned char, so UTF-8 bytes above 0x7f are not caught here and are still left to the Windows-1252 check.

The test should put a name with an embedded NUL into the bad-lines text. That means building it with an explicit length so the string is not cut off at the NUL. The test should expect one more error, reported with that line's number, and the later line numbers shift by one.